While a transfer to the LED control card is running, nothing stops the operator's commands from acting on the project. The program should know when an exchange is in progress, and commands that must not run during it should be refused with the "現在転送中。" notice.

Right now Controller is built from just the Dialogs and holds no link to the serial line. It has no way to know whether an exchange with the card is running. The serial line's open state is meant to be the program's one busy flag, because the line is open exactly while an exchange runs. So I give Controller a SerialLine reference and answer transferInProgress() from m_line.isOpen(). I prefer that to keeping a separate flag that could drift out of step with the line. A private refusedWhileBusy() shows the busy title and message through m_dialogs.tell() and returns true. Each guarded action can then bail out with one line, and it stays false when the line is closed.

The constructor now needs the line, so callers have to change. The test fixture needs a FakeSerialLine that tracks open and close and records the port name and written bytes. main builds the Controller today with only the dialogs; I drop that wiring for now and probably restore it once a real line exists. Tests should check that transferInProgress() follows open() and close() on the fake line.